When a repair deletes temporary files, the folders those files leave empty are removed too. That is right for subfolders, but it can also take away folders that must stay, such as the Internet cache folder, and on the repair run's own path even the temp folder itself. Programs expect these folders to exist. After a repair, the temp folder, the Windows temp folder and shell-known folders such as the Internet cache should always remain, even when emptied. Empty folders inside them should still be removed. The kept folders should be the same wherever emptied folders are cleaned up.

Today this file has a private KeptFolders class built only from the FilePort. It keeps the TempPath, with any trailing backslash dropped, and the expansion of %WinDir%\Temp, and it compares them case-insensitively. CError's destructor and DiscardedRecords::Remove check it before calling RemoveFolder. It knows nothing of folders that only the shell can name, so an emptied Internet cache folder gets removed. The repair run's RemoveEmptiedTempFolders calls RemoveEmptiedFolders with no kept set at all, so that path can probably remove the temp folder too.

I'll move KeptFolders into core/kept_folders.h so the repair run and this file share one definition, and have it take a ShellPort alongside the FilePort so it can ask for special folders. The records here get no port handed to them; they end wherever their list ends. So the shell has to be process-wide like the file port. I'll replace SetDiscardFilePort with SetDiscardPorts(files, shell) and store the shell in a second atomic. The shell is passed as a pointer because callers reset with (nullptr, nullptr), and a missing shell should probably just mean fewer kept folders, not a crash. With no file port, nothing is removed, as now.

Every caller must move to the new setter: the window, the console, the benches, the crash child and the test environments, each passing ports.shell. RemoveEmptiedFolders needs a kept argument, and the repair run should build KeptFolders once per run, skipping it when there are no temp files. The memory environment probably needs the special folders that KeptFolders asks for, such as the desktop, set up. A test should repair files directly in the temp folder, in the Internet cache and in a subfolder of temp. It should check that all three count as repaired, that temp and the cache still exist, and that the subfolder is gone.